Extending known treebank words with word-list tags currently applies to every word. For frequent words, the treebank already attests their tags well, and adding list tags only adds noise. Users need a way to limit this extension to words seen fewer than a given number of times.

Today, when `extendKnown` is set, `buildLexicon` looks up every treebank word in `lists.forms`. It then appends the open-class tags from `openTagNames` after the observed tags, with no regard to how often the word was seen. A word seen many times gets list-only tags such as VBP, even though the treebank evidence says it does not take them. I will add a threshold to `LexiconOptions`. The threshold is compared against the sum of the word's tag counts, and extension happens only when that sum is strictly below it. A value of 0 or less keeps the current behaviour, so the option stays opt-in. I will also expose it on the command line as `--extend-below N` and add a line to the usage text.

For the test, I will give "run" list tags that include VBP and set the threshold to 2. "run" should then keep only its attested NN and VB. "dog" should still receive VB and VBP, which shows that the rarer word is still extended. The sum is probably taken before noise filtering drops any tags, so this needs a look.